When I solve or evaluate a two-proportions design, the output lists the power under each normal approximation (corrected, uncorrected, arcsine) side by side, but it never gives Fisher's exact test. That is the number many reviewers expect for small samples. To get it today I have to rerun with --test fisher and line the results up myself. I want Fisher's exact power reported beside the approximations in text, csv and json. Where it would be too slow to compute, the output should say plainly that it was not computed and why, rather than leaving a misleading blank or zero.

Today proportions_quantities builds a list of NamedQuantity entries. It puts the chosen method's power first, then adds the power under every other proportions method at the same size. Fisher's exact power has its own code path (fisher_answer, behind --test fisher), and none of it reaches the proportions output. I plan to append one more quantity, power_fisher, computed by fisher_answer from the design's level, p1, p2, ratio and side. The one subtlety is direction. The proportions design's "greater" means p2 above p1, which is Fisher's "less", so the sides have to be swapped, while two-sided passes through unchanged. The meaning text should also say which two-sided convention this is: tables no more probable than the observed one, not a doubled one-sided p-value.

Cost is what makes this different from the other methods. Fisher's work grows with N1 + N2, at about 2.3 µs a subject near p = 0.5, so a solved size in the hundreds of thousands would stall the answer. I want a bound of 100 000 on N1 + N2. Above it the quantity stays present but has no value, and its meaning names the bound and points to --test fisher. The same absent value is needed when the second group's size overflows, which shows up as fisher_answer returning nothing. NamedQuantity's value therefore becomes optional. That touches the text output, which reads "not computed"; csv, which gets an empty field; json, which gets null; and the solve csv path, which needs to skip empty values and emit one comment per absent quantity name explaining why.

Tests should check the not-computed rendering in text and csv comments. They should also solve sizes for p1 = 0.5 with p2 at 0.505 and at 0.6. The first lands past the bound and should get an empty last field plus a single comment quoting the bound. The second, at 408 per group, should have a power_fisher field equal to what --test fisher gives at 408:408.